The journal record type for a new directory that is made under a temporary name and revealed just before the commit is called kStageDirectory. The name does not say what the record means, which is a hidden directory. Rename the type so journal replay, rollback, decoding and tests read plainly, with no change in behaviour or on-disk value.

In replay_journal, the records of type kStageDirectory are the outermost new directories. The run makes each one under temporary_directory_name(runId, entry) and gives it its own name only just before the commit. Replay looks for each one still under its hidden name and puts those paths in unrevealed. When it walks the records deepest first, it removes kMakeDirectory records and the kStageDirectory records that are not in unrevealed. Nothing about the behaviour is wrong. The trouble is the word "stage": the rest of the code already speaks of hidden directories (m_hiddenDirectories, inHiddenDirectory, hidden(parent)), so the enum is the one name out of step.

The fix is a plain rename to kHiddenDirectory. I keep the value at 6 so that journals already on disk still decode. Every use has to change together: the enum and its comment, the upper bound in decodePayload, planDirectories, applyPlan, revealDirectories, both places in replay, and the round-trip test. The existing round-trip test should keep passing unchanged apart from the new name, which shows the encoding has not moved.